Checks for ASCII letters, digits and case-insensitive prefixes are written again and again in the networking, cookie, version and settings code, each a little differently. Some depend on the C locale or pass a plain char to the cctype functions. URL parsing should treat schemes and port digits as plain ASCII, whatever the locale or byte values.

Today ParseHttpUrl first checks the length against "http://". It then compares the prefix with std::equal and a lambda that applies std::tolower to each URL byte. It validates the port text with ::isdigit passed straight to std::all_of. That last call hands a plain char to isdigit. A byte above 0x7F in the port can become a negative value, which those functions do not accept. Both calls also follow the current locale, while a URL scheme and port are ASCII by definition. The version, cookie and settings code each carry their own private IsDigit, Trim, Lower or case-folding helper, so I am collecting these into one shared ASCII header rather than patching each file on its own.

Here, the length check and the lambda become a single call to StartsWithIgnoringAsciiCase. The port check uses IsAsciiDigit, and cctype is no longer needed. The error messages stay as they are. Tests should pin down that "HTTP://" and mixed-case schemes are accepted and that a too-short or other-scheme URL still raises "Unsupported URL". A port containing high bytes or non-digits should give "Invalid port in URL".